A list whose parameter is read-only online shows an empty box on its first load, and after a later upload it shows the old value. Today only the configure card avoids this. The local indicator, general, algorithm and output-configuration cards need the same fix, so that each read-only list always shows what the transmitter last reported.

At present CBaseConfigurePage has a private RefillReadOnlyLists. During a loading whole exchange it goes over its five list bindings and calls FillCombo on each one that is neither STATUS_WRITABLE nor STATUS_DIRTY. That matters because a card fills its lists when it is made, before the first read. ExchangeComboText then selects the member's text without filling the list again, so it finds no matching item and the box comes up empty. The general, algorithm, local indicator and I/O-configuration pages have read-only lists with the same problem. I'll move the helper into CTabCard and have it take an initializer_list of bindings, so each card names its own lists and the dirty check stays the same everywhere. I'd rather do that than refill inside ExchangeComboText itself, because that would discard the user's choice in writable lists. Each card calls the helper only when dx.Loading(), right after the base exchange and before its combo exchanges. CBaseIoutConfPage also never filled its lists in OnInitDialog, so it needs that first fill as well. A test should check that a read-only list shows the uploaded text on first load and again after a second upload.